The RAW reader reports failure in mixed ways. decodeRaw returns an empty image and writes an English phrase into a string out-parameter. readRawDateTime throws std::bad_alloc when memory runs short. Callers across the photo I/O layer therefore compare strings or catch exceptions to learn what went wrong. The RAW reader should report decode failures and memory exhaustion as typed reasons in a single result. The rest of the photo loading code can then tell a truncated file, an unsupported one, one too large for LibRaw and out-of-memory apart reliably, without matching text.

Today decodeRaw returns a cv::Mat that is empty on failure. The reason goes into a std::string: "truncated or corrupt data", "unsupported image", "too large for the RAW decoder" or "out of memory". Inside, reasonOf maps LibRaw error codes and the memory-error flag in Trouble to those strings. openRaw returns a null unique_ptr and fills the same reason. readRawDateTime throws std::bad_alloc instead. The photo loader is moving to IoResult and IoStatus carrying an IoReason, so the RAW header should follow suit.

I'll have decodeRaw return IoResult<cv::Mat>, mapping to IoReason::truncated, unsupported, tooLargeForRaw and outOfMemory. reasonOf becomes failureOf, returning an IoError. openRaw returns IoResult<Processor>, where Processor is an alias for std::unique_ptr<LibRaw>. A LIBRAW_SUCCESS with zero width or height, or LIBRAW_FILE_UNSUPPORTED, still counts as truncated. A file LibRaw doesn't know is damaged, because it was routed here by its content.

readRawDateTime becomes IoResult<std::optional<std::tm>>. That keeps "no date" (an empty optional) apart from "no memory" (outOfMemory). I'm leaving readRawHeader throwing, and its comment should say so, since the loader wraps header reading in withMemoryGuard. largePreview now calls decodeJpeg, which returns IoResult, and keeps an empty preview when decoding fails. The include of <new>, which declares std::bad_alloc, can go. Every caller of decodeRaw and readRawDateTime needs updating.

Tests should pin the reason for a truncated RAW, for an unknown file fed as RAW, and for a date-less RAW, which gives a success holding nullopt.